Clearing or flushing the store cache can deadlock. The cache check, store close and transaction commit delete entries that nobody holds while the reference lock is still held. Deleting a policy map releases the counted handles of its remembered answer, and that release takes the same reference lock. Unreferenced entries should still be freed, but only once the lock is no longer held.

Today `daCachedStoreEntry::retire` either marks an entry removed, when it has counted handles or is loading, or deletes it at once. `daCheckCache` calls it through `clearWithCallback` while holding `refLock`, and `closeStore` clears its table with `daCachedStore::callback` while holding `refLock_`. `commitTransaction` moves replaced entries into a temporary `daCacheTable` and then clears that table with `daCachedStore::callback`, again under `refLock_`. A policy map's remembered answer holds counted handles, so deleting it re-enters the reference lock. The test-and-mark still has to happen under the lock, so that no release slips in between. I only need to defer the delete.

I'll add a second `retire` overload that, instead of deleting, moves the entry into a vector of `unique_ptr` (aliased `daRetiredEntries`). Each caller declares this vector before its lock guards, so it is destroyed after they unlock. In commit I call `doomed.clear()` explicitly. `clearWithCallback` must become a template so a capturing lambda can be passed. The old `retire` stays for callers that do not hold the lock, and `retireCached` goes away. A null entry should be ignored. A test should retire an unreferenced policy map holding a remembered answer, through each path, and confirm it completes and frees the entry. A referenced entry must only be marked removed.